In the table editor, the District lookup column behaves badly. A key picks only the first value that starts with that single letter, so "Montreal" and "Ottawa" cannot be told apart from values that share a first letter. A letter that matches no value empties the cell. Writing then deletes every row whose lookup cell is empty, so one stray keystroke can silently drop a record. Free text can also be typed into that column through the editor. Separately, choosing the empty row of an empty table reports record 1 instead of no record.

Wanted: the column takes only existing values, chosen by type-ahead like a list view. An unmatched key changes nothing. Only rows the user marked are deleted. The empty row selects nothing.

Today dbfGridKeyPress handles the lookup column by scanning FLookupValues for the first value whose first character matches the key, ignoring case. It discards the key and sets the cell to whatever it found, which is the empty string if nothing matched. WriteChanges then treats an empty lookup cell as a deletion: it writes "*" into column 1 for that row before writing. Together, a mistyped letter becomes a deleted record. The column also stays editable through the normal editor (F2), so arbitrary text can end up in it.

I'll make the lookup key handler a type-ahead search. It keeps the letters typed so far in FLookupTyped, and a QElapsedTimer-like FLookupTypedAt records when the last key came. If the buffer is empty, the timer is invalid, or QApplication::keyboardInputInterval() has elapsed, the search starts afresh with just this key. Otherwise the key is appended. The cell takes the first value that startsWith the typed string, case-insensitively. If no value matches, I beep, leave the cell and the buffer as they were, and return. That is how "vx" stays on Vancouver. The key is always consumed so the grid never opens an editor. Reusing the platform's keyboard input interval, rather than a constant of my own, matches how Qt's item views search and lets a test control the pause.

The buffer must belong to one cell. So dbfGridSelectCell clears it on every cell change, and LoadTable clears it along with the lookup column. To stop free text, LoadLookupList marks the lookup column read-only on the grid. LoadTable resets the previous lookup column's read-only flag before setting FLookupColumn back to -1, so a table without a lookup column does not inherit the lock. I still need to check that setColumnReadOnly exists on the grid and blocks F2 editing.

In WriteChanges I drop the implicit deletion entirely. Only a row the user marked in column 1 is deleted. An empty lookup cell can still occur if the data had one, and that is not a reason to lose a record. SelectCurrentRow currently falls back to the grid row index when column 0 holds no record number. For the empty row of an empty table that yields 1, which names a record that does not exist. It should yield 0.

Tests should pin down several behaviours. Whole words select their value. "ot" lands on Ottawa even from Toronto. Upper-case input matches. A trailing unmatched letter keeps the earlier choice. A key matching nothing leaves the cell unchanged. With an interval of 0, each key stands alone. The grid is never editing after typing, and F2 opens no editor on the column. A row with an emptied district survives writing while a marked row goes. The empty-table selection returns 0. The existing test that expected 1 there has to change.